Searching for a single required literal only tests sixteen positions per vector round, even on machines that have AVX2. The literal scan is the hot loop for most searches, so it leaves speed unused. On CPUs that support AVX2, the single-literal search should check thirty-two positions at a time. It must still give exactly the same matches as before, and it must still run correctly on machines without AVX2.

Right now FindOne takes the literal's two rarest bytes at offsets i1 and i2. It loads 16 bytes at p + i1 and p + i2, ANDs the per-byte matches, and calls Equals on each candidate while last - p >= 16. A scalar tail loop handles the rest. I want a 32-wide AVX2 round to run ahead of that loop. I'll put it in a separate member marked with the gnu::target("avx2") attribute, so the rest of the file still builds for the baseline ISA. Which path runs is chosen when the object is built: the constructor takes a Vectors value that defaults to BestVectors(), and the object stores it. That also lets a test force the 16-byte path. The AVX2 routine takes p by reference. If it finds nothing, it moves p past its rounds and returns null, and the existing 16-wide and scalar loops pick up from there. That keeps the boundary handling in one place rather than copying it. Its bound is last - p >= 32, so both 32-byte loads stay inside the range.

The oneCase split carries over: compare against a1 and b1 only, or OR in a2 and b2 when case folding. The memchr shortcut for a single byte stays ahead of the vector path. I'm leaving FindAny with several literals 16-wide for now. Tests should cover matches that fall at every offset inside a 32-byte round, near the end of the range, and across the handoff to the narrower loops. They should also check that folded and unfolded results are the same whichever Vectors value is used.